The screenshot tool always captures the main window with the Networks tab showing, so other tabs cannot be captured the same way. Now that the Com and Basic pages show real content after a Read against the simulated modem, I'd like to capture any tab the same way. The default Networks capture should stay as it is.

Today the tool builds the window against the simulated modem and waits up to 8000 ms for the Read to succeed. It then selects the last tab with TabBar()->setCurrentIndex(telvaro::kPageCount - 1), waits about 500 ms for the window to settle, and grabs it with its frame. The tab index is fixed, so the only way to picture the Com or Basic pages is to edit the code. The window now fills those pages from each record, so they are worth capturing. The simplest route is an optional second command-line argument giving the tab position, parsed with std::atoi from cstdlib. When it is absent, the tool keeps kPageCount - 1, so scripts/screenshot.sh keeps working unchanged.

I'm passing a position rather than a tab name. A name would need a lookup table in the tool, while the position matches the tab bar directly. atoi turns text that isn't a number into 0, which just shows the first tab. An out-of-range value is handed straight to QTabBar, and I expect it to leave the selection where it was, but I should check that. The usage note in the header comment needs to mention the new argument. A quick check is to run the tool with positions 0 and 1 and confirm that the Com and Basic tabs come out filled from the Read.